The printer that lists a study's inputs and subgraphs decides for itself which elements the defaults call "declared". It uses its own helper for subgraphs and an inline test for inputs. Other tooling, such as the fuzz checks, needs the same judgement, and private copies will drift apart. The rule should have one home next to the default elements in the host runtime, so that every consumer agrees on what counts as declared. The printed output should stay exactly as it is today.

Today this file holds a local `Declared(const StudySubgraph&)`. It builds a fresh `host::DefaultSubgraph()` and treats a subgraph as declared if it has a name or differs from that default in any of these fields: colours, draw and line style, width, label settings, angle unit, angle max. `PrintInputs` applies its own rule inline. It skips an input whose `TypeCode` equals `kInputTypeNotDeclared` and whose `Name.Length` is zero. Both rules are really facts about the record's defaults, so they belong beside `DefaultSubgraph` and `DefaultInput` in the study instance code, not in a printer.

I am moving both into the host namespace as overloads of `IsDeclared`, declared in the header next to the defaults and documented there. The subgraph version keeps the same field comparisons. The input version is the De Morgan form of the old skip test: type not "not declared", or a non-empty name. So `!host::IsDeclared(input)` skips exactly what the old condition skipped. Keeping the comparison against a freshly built default, rather than hard-coding values, means a change to the defaults still flows through. Overloading on the element type keeps the call sites symmetric. Separately, `inputs()` and `subgraphs()` now return `RecordColumn` rather than `std::vector`. This file only uses `size()` and indexing on them, which probably still works but is worth a compile check.

For tests, the printed listings should not change. A subgraph with only a non-default line width should still be listed, and an untouched default one should not. An input with a name but an undeclared type should be listed, and a fully default input should be skipped.